The header that declares the FTDI calls we use lists only the flow-control values the link itself needs: none and RTS/CTS. Anyone who wants DTR/DSR or XON/XOFF handshaking has to hard-code the numbers, and the comment wrongly implies the set is tied to the link. The header should offer the other standard flow-control modes, with the same values the vendor API uses. Its declarations should also follow the project's current line width, so it stops being the odd file out in formatting.

Right now the header defines FT_FLOW_NONE at 0x0000 and FT_FLOW_RTS_CTS at 0x0100, beside the two bit-mode values. The comment above them says they are "used by the link". FT_SetFlowControl takes a USHORT mode plus xOn and xOff characters. Those characters only matter in XON/XOFF mode, yet no constant for that mode exists, and neither does one for DTR/DSR. A caller who wants either mode has to pass a bare number. I am adding both modes with the values the vendor's D2XX interface uses, 0x0200 for DTR/DSR and 0x0400 for XON/XOFF, and I will check them against the vendor header. The names follow the vendor's spelling, so code written against the real library reads the same here.

I am not adding a wrapper or an enum. The header mirrors a C API through `extern "C"` and plain macros, and the existing values are macros too, so new ones of the same kind fit best. The comment becomes neutral, because the list now covers more than the link uses. Nothing in the link has to change: it keeps passing the modes it passes today, and the values already there stay the same.

The wrapped prototypes for FT_SetUSBParameters, FT_SetChars and FT_SetFlowControl get reflowed to the wider line limit the rest of the code seems to use, probably about 100 columns. This is formatting only, and the signatures stay the same. A test here would do little more than pin the constant values. If any test or fake backend records the flow-control mode, it is worth checking that it still compares against the existing constants.